Long message texts are cut to a byte head before being shown, and that cut can land inside a multi-byte UTF-8 character. The console dialogs also print messages of any length. Both should show the start of a long message, cut only on whole characters and by one shared rule.

Today shownHead takes (units + 1) * kUtf8BytesPerUnit bytes of a longer text with a plain substr before converting it with toQt. A fixed byte count does not respect character boundaries, so the converted head may end in an incomplete sequence that probably turns into a replacement character. The margin of one extra unit likely pushes that damage past the `most` kept units, but that only works as long as the margin math holds. The console dialogs are gaining a head of their own through textHead, so I want one helper, utf8HeadLength, that both places use to find a character-safe byte length. The existing size check goes away because the helper handles texts shorter than the head.

I keep the head size, the `longer` test and cutWithEllipsis with most - 1 as they are. Tests should cover a multi-byte character, including a four-byte one, that straddles the head boundary and check that no replacement character appears. They should also cover texts just under, at and over the head length, with the cut flag right each time, and a negative `most`.